The header and sources in this codebase are wrapped inconsistently. Some continuation lines are aligned under the opening parenthesis, others use a plain indent. Constructor initializer lists sit on one line in some places and are broken out in others. Binary operators lead some continuation lines and trail others. This makes diffs noisy and reviews tedious. Reformat everything to one uniform style with a wider line limit, and leave behaviour untouched.

In this header, the templated `Parsed` helper and the private `ParsedAs` declaration wrap their parameter lists under the open parenthesis, with parameters spread over several lines. The lambda passed to `ParsedAs` is also indented deep under the call. Elsewhere the same mismatch appears. The `TFileCache` constructor's `: FState(...)` sits on the declaration line. `TLineReader` and `TIniScanner` put their initializer lists inline. Conditions in the cache refresh and the connection table parser start continuation lines with `&&` or `||`. Nothing is wrong functionally; the cause is simply that no single formatting configuration is being applied.

I want one formatter pass across the project rather than hand edits. Hand edits would drift again, and a mechanical pass keeps the change purely whitespace. The style I'm settling on is consistent throughout. The limit is wide enough that `Parsed`'s signature fits after a single break. Continuations get a fixed indent instead of parenthesis alignment. Initializer lists go on their own lines with leading commas. Binary operators trail the line. Lambdas stay compact. The shared formatter configuration will probably need updating so later runs agree. Since only layout changes, the existing tests should pass untouched. The real check is that the whole tree compiles and that a second formatter run produces no further changes.